Every backend keeps its own copy of the drop-down list's entries and selection, each re-stating the native list's rules: adding selects nothing, deleting the selected entry leaves none, deleting one above it shifts the selection up. The headless and Qt versions must be kept in step by hand. Ending the process is likewise left to each backend, and a test backend has to override it to return instead of exiting. I want the list rules defined once for every backend that needs them. I want tests to intercept the exit in one common way, and a real exit should flush the runtime's streams first.

Right now ComboControl is only an interface. HeadlessCombo implements it with its own entries_ and selected_. QtCombo implements it again with a QStringList, a selected_ index, an entriesChanged_ flag and a hand-written EntryModel. Both encode the same rules, so they can drift apart. I'll add a concrete ComboList to this header that implements ComboControl and owns the entries and selection. HeadlessCombo then becomes an alias for it, and QtCombo derives from it. Qt still needs to know when to push the entries into its widget, and a bool that the widget resets doesn't fit a shared base. So ComboList keeps a revision count that changes with the entries, and QtCombo compares it against its own synced revision. That also lets QStringListModel replace the custom model. The revision should change only when entries change, not on SetCurSel. The source file still has to define AddString, DeleteString, SetCurSel and GetLBText under the stated rules, including how an out-of-range index is answered.

For exit, ExitProcess stops being pure virtual. It becomes a plain Backend method with an optional hook stored as a std::function. Without a hook it flushes the streams and ends the process. With one, it ends the running dialog and passes the status to the hook, so callers must still return right after it. To end the dialog generically, Backend needs a new pure virtual ActiveWindow. Every backend must implement it and drop its ExitProcess override, and I still need to check what should happen when a hook is set but no dialog is running.

Tests should pin down ComboList directly. Adding leaves the selection at kComboError, and deleting the selected entry leaves it at kComboError. Deleting above the selection moves it up, and the revision advances on add and delete. A further test should set the exit hook and check that it receives the status and that the dialog ends.